The recondition-check toggle in the frame reads the `autoRfCheck` option differently from the workflows. The toggle treats only 1 as on, so a stored value like 7 counts as off, while the workflows treat any nonzero value as on. The toggle should agree with the workflows, so that clicking it on a nonzero value turns the check off.

Today, triggering `cmd::kRFCheck` treats `autoRfCheck` as on only when it equals exactly 1. If the settings hold 7, the toggle sees "off" and writes 1. Whatever actually runs the recondition check probably reads the field as nonzero-means-on, so for 7 it is already running the check. The click that should disable it leaves it enabled, and the check mark probably disagrees with what the workflows do. I fix this in the toggle handler, not by normalising stored values. Stored settings can legitimately hold other nonzero numbers, and the workflows' reading is the one that matters.

The toggle should treat any nonzero value as on and flip it to 0; a zero value should become 1. The check mark drawing for this command probably compares against 1 too and needs the same nonzero test; that still needs a look. The test should pin that 7 followed by a trigger gives 0, and the surrounding status-field expectations should stay as they are.